The main window class of the dealer program has grown too large. Adjustment mode and the compare and backup commands both live in it: the adjustment read, entering and leaving the mode, the A/D window, the three File-menu entries and one Radio-menu entry, and the compare window. Their state is spread across the window's members and private helpers, which makes each feature hard to follow or test alone. Each feature should stand on its own. Behaviour and the window's public interface, which menus, events and tests already use, should stay exactly as they are.

Today indMain owns everything for both features directly. For adjustment it holds m_adjust and a QPointer m_winAd, and declares AdjustRead, RequestAdjustMode, EnterAdjustMode, LeaveAdjustMode and ToggleAdjustWindow. For compare it keeps an array m_compareEntries sized by the CompareEntry enum, a separator action, a QPointer to the compare window, and the private helpers InstallCompareEntries, UpdateCompareEntries, ShowCompare and OpenDifference. In the .cpp, that state is touched from many places. The destructor deletes the A/D window and resets m_adjust. HandleEvent steps the set-up whenever the link is idle and refreshes the entries on kRefreshMenu. RunCommand demotes a requested adjustment to idle before a plain clone read. OnLanguageChanged reinstalls the entries and closes the compare window.

My plan is to move each feature into its own object, owned through a unique_ptr and built in the constructor from *this. The header then needs the two new headers instead of indCompare.h. I considered making callers reach the new objects directly, but the enum constants, CompareEntryAction, AdjustWindow and the rest are probably used by tests and other shell code. So indMain keeps every public name as an inline forwarder. CompareEntry becomes an alias of the new class's enum, and static constexpr members keep indMain::kEntryCompareFile and its siblings spelled the same. I still expose accessors to the two objects for code that wants the whole feature. AdjustMode() keeps reading m_doc.adjust, so the document stays the one record of the mode.

The extracted code needs some things that are protected in cuiMain today. The compare-with-radio path and the adjustment read probably call KeepReadBackup, and the new windows need the tree icons. So KeepReadBackup becomes public, and a public SheetImages() builds the image list on first use. That replaces the lazy construction inside OnRadioIdentified. While I am in that code, I will make the "last read kept as a backup" record a member of cuiMain. Right now it is a function-local static keyed by a window pointer, which ties a global to one window. As a member with a valid flag, it does the same check per window without the pointer comparison.

Ordering is the delicate part. The destructor must close the adjustment window and end the mode before clearing cuiSheet's model host. So the adjustment object's Close() goes first, where the delete and reset were. The forwarders dereference the pointers unguarded, so both objects must exist before anything can reach them. They are made right after m_cloneWrite and before CreateUi installs the entries. RunCommand's check that rebuilds the A/D sheet can go through AdjustWindow(), so it no longer needs the raw pointer. I still need to confirm that no base-class path calls LeaveAdjustMode or RefusedForAdjustment during construction or after the adjustment object is gone. The old idle stepping tested m_adjust for null, so the new StepWhenIdle must keep the m_doc.adjust and LinkIdle conditions itself.

The plain Clone Read guard moves into CancelRequest and keeps its meaning. Only a requested state drops back to idle, so a half-finished adjustment read never turns a later plain read into an adjustment read. Closing the compare window on a language change becomes CloseWindow and must tolerate no window being open. After this, the std::array and QPointer members are gone from indMain, and I should check whether their includes are still needed.

Tests should pin down several things. The four entries appear in the File and Radio menus after CreateUi and again after a language change, and their enabled state follows the document on kRefreshMenu. A plain read after a requested adjustment read does not enter adjustment mode. Toggling the A/D window opens it and then closes it. Destroying the window with the A/D window open does not crash. Finally, the skip-the-discard-prompt check after a kept read applies per main window, not across windows.